Making undo snapshots of a plan is slower than it should be: every saved item, with up to about forty keys, pays for a key hash index. The autosaver also reads kept snapshots on another thread while editing goes on, and that must stay correct.

Today kIndexThreshold is 24. Saved items have up to about forty keys, so nearly every item dictionary probably crosses that threshold and keeps a hash index that must be built as it fills. For this size, a linear search in indexOf is cheaper. I raise the threshold to 64 and record why next to it. I also make the linear scan reject most keys quickly by comparing length and last letter first. Dictionary copies then stay plain vectors, and a reserve of room for the keys stops the entries from moving.

The header also needs to state its threading contract. A const snapshot may be read on one thread while another copies, changes or drops values that share its nodes. The counts are atomic, and a node is changed in place only by its sole holder. Behind this, asDictionary and asArray need an acquire fence when use_count reads one. Tests should pin that undo keeps untouched items and reproduces the saved text.